The plug-in's host notice parameter is now toggled by a timer on the plug-in's message thread. Its value is no longer fixed. The bad-state host test compares the saved document and the parameter values after a valid state is restored with what it captured earlier. It can fail whenever the notice flips in between. The test should keep checking exact restoration of every other parameter, the trees and the bypass, and should ignore only the notice.

In the bad-state test, I save the document and the parameter values right after loading the valid chunk. Then I spend a while loading damaged chunks and documents while audio runs. Then I reload the stored valid state and compare with EXPECT_EQ on parameterValues() and isEquivalentTo on saveDocument(). Both captures include the notice's value. A timer toggles it on its own schedule, so the two snapshots can differ even when restoration is perfect, and the test gets flaky. Reloading the state cannot pin the notice, because the timer owns it.

Other tests use the shared HostNotice support in the same way, so I use it here too. I strip the notice from both sides with HostNotice::withoutNotice: the value vector and the dereferenced saved document. I considered waiting for the timer to settle, or reading the value at a fixed moment. Either would still race. Dropping one known entry keeps the comparison exact for the rest. The attribute-order-insensitive isEquivalentTo check stays, as do the bypass and non-finite checks. restored is now the stripped copy, so the failure message prints the stripped documents. That is fine, since those are what get compared. The test should still pin every remaining parameter value and tree, and the bypass at 0 after restore.